When melt stalls and the job restarts it, the step can misbehave. The restart blocks the event loop for up to several seconds while it waits for the stalled run to exit. If that run ignores a terminate request and is still alive after the wait, the next run is started on top of it. Any partial line the old run left behind also ends up glued onto the new run's first line in the log. A stalled run should be restarted cleanly, without freezing the application, and the log should show only the new run's output.

Today onStallCheck sets m_restarting, calls kill() and then blocks in waitForFinished(5000). After that it clears m_restarting, calls readAll() and calls start() again. This has three faults. First, the wait freezes the event loop. Second, if the run is still alive when the wait ends, start() is called on a process that has not been reaped, and m_restarting is already false by then. When the old run finally exits, onFinished would probably take its exit as the step's real end. Third, readAll() drops only unread bytes. A half line already fed to AbstractJob's splitter, such as "unfinished" with no newline, stays in its tail and is prefixed to the next run's first record. Output that arrives between kill() and the reaping also still goes through onReadyRead into the log.

My plan is to stop waiting in onStallCheck. After kill() it simply returns with m_restarting set. onFinished already returns early while restarting. There I clear the flag and start the next run. I can't start it from inside the process's own finished handler, and the no-progress path in onFinished already solves that with a queued lambda. That lambda also guards against the step being thrown away (signalsBlocked or endReported) or stopped in the meantime. I will pull it into one private restartLater() helper and use it on both paths. The helper first discards output through a new AbstractJob::discardOutput(), which clears both the unread bytes and the splitter tail. I will also override onReadyRead so that nothing from the dying run reaches the log while m_restarting is set.

The test should use a script that ignores TERM on its first run, prints a partial line and sleeps, then succeeds on the second run. It should check exactly one finished signal, success, one restart, a log containing "again\nnext\n", and no trace of "unfinished".